The layout and paint benchmark for the tree-list control measures one full layout, one full paint and page-by-page scrolling, at 10,000 and 100,000 rows. It never times the single steps a user takes in a very long list: pressing Up or Page Up, jumping to the end, or moving the pointer near the bottom. A step whose cost grows with the number of rows would go unnoticed. I want the benchmark to also time these steps on a flat list of 1,000,000 rows and print a per-step cost, so that each one can be checked to stay constant regardless of list size.

The benchmark today builds a tree with `Fill`, runs `Run(count, nested)` for flat and nested trees at 10,000 and 100,000 rows, and prints the times for layout, paint and scrolling. Its header comment states the rules: layout grows no faster than N, and a paint draws only the rows in the window. Interactive steps are not covered at all. Navigation, ScrollTo and pointer tracking could still walk the whole list, and at 100,000 rows that might not be obvious. A million rows in one flat list makes any linear step stand out.

I'll add a separate `RunSteps(count)` instead of extending `Run`. The steps need their own setup. The tree has three columns and only a flat fill. The current item is the last child of the root, fetched with `GetLastChild`. The list starts scrolled to the top so that `ScrollTo(last)` does real work. Putting this into the existing matrix would also multiply the million-row build across the nested variants, which are not needed here. A single call at the end of `main` is enough.

The keys go in as `wxEVT_CHAR` events sent through the main window's event handler, using a small `Press` helper. That path follows what a real keystroke does, not a direct call to a navigation method. Pointer moves are `wxEVT_MOTION` events placed a few pixels above the bottom of the client area. Each move shifts x by one and alternates y by one pixel, so no two events are identical and hover tracking cannot skip one as a repeat.

Up, Page Up and the pointer move each run 20 times and are reported per step. ScrollTo and End happen once each, since repeating them does nothing new. I call `Flush` between phases so that deferred layout and paint are not charged to the next measurement. Before the key phases I select the last row and make it current, so Up and Page Up start from the far end of the list. That end is where a walk from the top would cost the most.

The other benchmark and the tests cover deletion and deep chains, not these steps. The printed line labels each figure in milliseconds, so a change in cost across runs or builds can be seen directly. When done, the frame is destroyed and the event queue flushed, so nothing remains for `wxEntryCleanup`. I'll also update the header comment so the file states the new rule: each step costs the same whatever the number of rows.